Several files that run system commands each keep their own private list of positions in the shared command table. They give raw numbers such as 25 for "mv -f" and 30 for "rm -rf", under different local names. Fatal errors are raised with a bare mode number 2. Nothing ties these copies to the table itself, so a reordered or edited entry can quietly make a file run the wrong command. The file-helper code should name commands and the fatal error mode through the one shared definition. What it runs and how it reports errors must not change.

This file defines its own constants for the command table in an anonymous namespace: CHGRP_INDEX 4, CHMOD_INDEX 5, CHOWN_INDEX 6, MV_INDEX 25, MKDIR_INDEX 26, RM_RF_INDEX 30, TOUCH_INDEX 35 and WHOAMI_INDEX 37. CreateFile uses them to run mkdir, touch, chmod, chown and chgrp. DeleteFile and DeleteFile_ use them for rm -rf, RenameFile for mv -f, and GetUserName looks up whoami through GetCmd. When the formatted target does not fit, CreateFile reports "path too long" with ErrorMsg(2, 1, ...).

The trouble is that the same numbers are copied elsewhere. The setup code has its own kChgrp, kMove, kRemoveAll and others, and the relocation code has kLn, kMv, kRmF and kRmRf. Each copy mirrors the order of ComList by hand. The header now gives every table position a name in the ComIndex enum, next to ComList, and states that the places never change. Each caller should use those names, so there is one source of truth. The bare 2 passed to ErrorMsg is the same kind of problem. The setup code's comment says ErrorMsg ends the process in mode 2, so I want the named fatal mode ERR_FATAL here as well. I still need to confirm where ERR_FATAL is declared and that it is 2, probably in the error-message header this file already uses.

I could leave the local constants and initialise them from the enum. That would keep a second layer of names with nothing gained, so I delete the local block and call CMD_MKDIR, CMD_TOUCH, CMD_CHMOD, CMD_CHOWN, CMD_CHGRP, CMD_RM_RF, CMD_MV and CMD_WHOAMI directly. The enum's numbers match the old constants one for one, including rm -rf at 30 and not rm -f at 29. So every call still hits the same table entry and nothing changes at run time.

RenameFile needs some care. It passes -MV_INDEX so that SysCmd runs mv without logging. With an unscoped enum whose underlying type is int, -CMD_MV promotes to int and is still -25, so the sign convention holds. GetCmd and SysCmd take the index as an int, and the unscoped enum converts implicitly, so no casts are needed. I keep the comments that said "mkdir -p", "rm -rf" and "mv -f, run with logging off" in meaning, since the enum's own comments now carry the default arguments.

The other callers change in step. The setup code swaps its k-constants for CMD_RM_F, CMD_LN, CMD_SH and the rest, and its local Text helper moves into a private setup header. The relocation code drops its four constants, and both replace ErrorMsg(2, ...) with ERR_FATAL. Any other file still holding numeric table indexes needs a look, so that no stale copy survives.

For tests, the useful thing to pin down is that each named index reaches the command it claims. For example, ComList[CMD_MV], ComList[CMD_RM_RF] and ComList[CMD_WHOAMI] should carry the expected program names, and CMD_END should be the unnamed terminator at COM_LIST_SIZE - 1. For this file, CreateFile with a directory, name, mode, owner and group should still create and adjust the file. RenameFile should still move without a log entry, and a too-long path should still end the process through the fatal error path.